In the trip book window, the Filter button, the Search button and the search box are always greyed out, so users cannot narrow the trip list or tree by criteria or search for a trip the way they can in other book windows. Please make filtering and searching work here too. The buttons and box should be enabled. Filtering should use the trip filter dialog. Typing in the search box should behave as it does elsewhere. While search is active, the keyboard should let the user run or leave the search the same way the other books do, without closing the window.

Right now `updateCommands` hard-codes `btFiltr`, `btHledat` and `ledHledat` to disabled, and nothing connects their signals. The window already has the parts the feature needs: a list view (`VSTS`) and a tree view (`VST`) inside `PageControl1`, the `Filtrovano`, `FiltrovanoStrom` and `Neaktualizovat` flags, a search-state member `m_search` with `setSearchState`, and `m_autoId` for the selected vehicle. The UI is there but was never wired up, so this is the missing feature and not a regression.

I don't want to write filter and search logic just for trips. The other book windows probably share a common path through a page-description struct and a few helper routines: `RunBookFilter`, `RunBookSearch` and `SearchTextChanged`, all taking a `BookPages`. I'll check that those helpers and the struct fields match what I plan to fill in. The cleanest approach is a single private method that builds a `BookPages` from this window. It sets the trip kind, the page widget, both views and models, the search box and label, and pointers to the three flags. It also supplies lambdas for the current vehicle, for reading and setting whether the search button is in its "back" state, and for refreshing. The three slots then each become a single call. Building the struct on every call is cheap and means it never goes stale. The filter dialog comes from `ProgramWindow<TfmFiltrJizdy>()`, which also needs the new includes.

Mapping the search state is the subtle part. The shared code thinks in a boolean "showing back". Here `SearchState::Back` means true and `SearchState::Search` means false. If `setSearchState` also updates the button caption or icon, the shared code gets that for free. I need to confirm it does, so the button doesn't get stuck on the wrong label. The vehicle lambda matters because trips are scoped to the selected car, so a filter or search has to respect `m_autoId` at the time it runs, not when the window opened.

Keyboard handling in `keyReleaseEvent` needs two changes. Escape currently closes the window only when not in search. When the focus is in search and the state is Back, Escape should leave the search by calling the same search-button handler, and it still must not close the window. The case that handles F2 also covers at least one other key, probably Enter. When not in search it should still open the editor. When in search, the non-F2 key should run the search. F2 itself should do nothing there, so it isn't taken as "edit" while the user is typing.

I'll enable the three controls unconditionally. Print and export stay disabled, since that is a separate job. Changing tabs still triggers `btRefreshClick`, and the refresh lambda routes through it too, so a filter applies the same way on either page. Whether the list filter and the tree filter are tracked separately is up to the shared code, through the two flag pointers.

Tests should pin down several things. The filter and search buttons and the box are enabled after construction. Clicking Filter opens the trip filter dialog and, once accepted, sets the right flag and refreshes. Typing in the box goes through the shared text-changed handling. Escape while in the Back state restores the search state and does not close the window. Escape outside search still closes it. Enter in search runs the search, while F2 in search does not open the editor. F2 outside search still edits.